A rack line cannot say which unit it expects to find behind its port. If adapters renumber or a unit is swapped, a write or restore goes to the wrong unit. Rack lines should be able to name the expected model and channel, written as expect=MODEL/CHANNEL. A write or restore to any other unit should be refused.

The rack file and RackUnit now carry an expected model and channel, and CliRequest has room for them. The write and restore paths compare against r.expectModel and r.expectChannel. In this file, though, requestFor builds each unit's CliRequest from u.unit and copies only port, device, file and, for number-setting commands, model and channel. The expectation would be dropped right here, so no check would ever fire. I'll copy expectModel and expectChannel unconditionally, not only under setsNumbers. The check guards write and restore whatever the command sets.

unitsOf brace-initialises RackUnit positionally from ports and devices on the command line. With two more fields those initialisers need two more empty slots, and those units expect nothing. A test should run a rack line with expect=22/3 through requestFor. It should check that the per-unit request keeps 22 and 3, and that a command-line port yields no expectation.